The main window does too little around voice-track uploads and its tool bar. When an insert fails, the user only sees an error and must start again; there is no per-upload progress or cancel, and files dragged in from outside cannot be dropped onto the playlist. The "Microphone effects" button does nothing. Nothing is reachable from the keyboard, and the window gives no sign of the connection's state. I want failed inserts to offer a retry, uploads visible and cancellable in the status bar, outside drops, a working effects window, keyboard commands named in the tool-tips, and a connection display.

Today the window tracks uploads itself. FInserts is a set of the TAPI requests in flight. InsertAfter sends an insert after the target track, following it through refreshes, and InsertDone runs CommandDone and closes the window when FCloseAfterInserts is set and the last insert is back. That is enough for a single fire-and-forget insert. It has nowhere to put a progress display, a cancel button, a retry after a failure, or a second source of uploads such as a file dropped from outside. btDSP is created but nothing is connected to it, and CreateMicEffectsWindow only carries a note that the effects window comes later.

Upload handling will keep growing, so I am moving it out of the window into a TUploadController that the window owns as a QObject child. I could add progress, retry and drops to TMainFrm, but the window already handles playlist refreshes, the recorder and playback info. A controller that reaches the window only through an environment (the window pointer, the status bar, NewRequest, the current playlist, Refresh, AskRetry, AllDone) can be driven in tests without a real main window. The window keeps FCloseAfterInserts, and its AllDone hook closes the window when that flag is set. This replaces the job InsertDone did. The retry question goes into TMainFrmEnvironment as AskRetry, defaulting to AskRetryInsert, in the same way as AskQuestion and AskAboutUploads, so tests can answer it. lvPlaylist's OutsideDrop passes the mime data and row to the controller's Drop. FInserts, InsertAfter and InsertDone then go away, along with the set include.

There are several edge cases. The target track can move or vanish between selection and sending. The controller follows it with FollowTracks, and when the track is gone it refuses with a message instead of inserting somewhere else. Each upload's status widget belongs to the status bar, and the window may free the bar before the controller, so the controller holds each widget through a QPointer. The request's callback can only run after Insert returns, which is why the upload is recorded last. The progress callback must survive the controller going away first. A cancelled upload, a failure that the user retries and one the user closes all have to reach AllDone correctly, or a close that waits for uploads will hang or fire early.

For the effects window, the window holds a unique_ptr to TMicDSPFrm and creates it at the first show. It is not a child, because it is a window of its own that lives as long as the main window. btDSPClick opens it. InitPlugins has to run in the constructor with the window's id before any chain is built.

Keyboard commands come from MainShortcuts. AddToolButton gains an optional TMainCommand so the tool-tip shows its key. Record, Insert and Delete get one, and DSP and Settings keep plain hints. MoveSelectedTrack moves the one selected track by a step, reusing the drop path, and does nothing at the ends. SelectPlayingTrack selects, scrolls to and focuses the playing track, or does nothing when none is known. These are probably bound to shortcuts too. A TConnectionIndicator sits beside the status text, and a size grip probably joins the status bar.

Tests should cover several things: that a failed insert asks AskRetry and resends on yes; that a target which vanished is refused; that close-after-uploads closes only once the last upload ends, including a cancelled one; that the controller survives the status bar being freed first; that tool-tips carry the keys; and that moving a track at either end is a no-op.